Reading a settings file gets slow when one section header is very long and many refused lines sit under it, because the header text is compared again for every such line. Refused lines should still be grouped exactly as today, one run per header text within a section, without that per-line cost.

Today, when a refused line is kept, the code starts a new run unless the last kept lines came from the same section, that run is not open, and the back run's header equals taken.header. That last check is a full string comparison, so a long header over many lines is compared once per line. Lines under one header in the file all carry a view into the same header text, so I can remember the view of the last kept header (keptUnder_) and check whether taken.header points at the same data. If it does, it is the same header line and no text comparison is needed. Only when a different header appears do I fall back to comparing texts, which still catches a later header with identical text.

keptUnder_ has to be updated on every kept line, whether or not a new run starts. On the first kept line keptFrom_ is still null, so the stale or empty view cannot match by accident. The test should pin down the grouping: refused lines under two "[a]" headers with "[b]" between them fall into one run, "[ a ]" gets its own, the later "[a]" after "[ a ]" gets another, and "[b]" keeps its own.